Our table view doesn't scroll. It treats the first 50 rows as shown and builds a cell for each. Rows past that can never be reached, and the content size covers only those rows. A list of a thousand tours is cut short, and code that scrolls to a row only works for rows already built.

The table should behave like the platform's. Only the rows that the content offset and the table's height show should have cells. Scrolling, moving to a row, resizing and reloading should bring the right rows into sight, reusing cells as they go. Selection should follow the row.

Today `reloadData` walks every section and row until it reaches `visibleRowLimit_`, which defaults to `defaultVisibleRowLimit`, 50. It asks the data source for each of those cells, asks the delegate for their heights, frames them and adds them all as subviews. Heights exist only for the rows that got cells, and `contentSize` stops there. `scrollToRow` puts a row at the top, but only if it is one of the shown rows; otherwise it does nothing. The cause is that "shown" means "among the first N rows" rather than "inside the frame at the current offset".

I'll split layout from cells. On reload I ask the delegate for every row's height, clamping negatives to 0, and store each row's origin and height per section. `contentSize`, `heightOfRow` and a new `rectForRow` all come from that table of places, whether the row is in sight or not. After that, a separate step compares those places with the offset and frame height. It dequeues cells for rows coming into sight and returns the cells of rows leaving it to the pool. I could raise the limit or make it depend on the frame instead, but that still ignores the offset and leaves most of a long list unreachable. The limit constant goes away.

The in-sight step is triggered by `scrollTo`, `setContentOffset`, `scrollToRow`, reload and an overridden `setFrame`. `scrollTo` stands for a person's gesture, so it refuses while scrolling is disabled. `scrollToRow` gains the middle, bottom and none positions. With none it moves only as far as needed, and not at all when the row is already in sight. The offset is clamped to the content, and rows out of range are ignored. A reload that leaves the offset past the new end pulls it back so the last rows come into sight. `recycleShownCells` should move `shown_` out before recycling each cell, so nothing iterates it while a re-entrant reload changes it.

The edge cases need care. A row that ends exactly at the top edge is out of sight. A table with zero height shows no rows. A cell reused for a new row must be prepared for reuse, reconfigured, laid out and announced through willDisplay. Selection is stored by index path, so the row's new cell shows as selected and a selected cell reused for another row does not. A person's tap on a row out of sight does nothing. Code selecting with a scroll position brings the row into sight without telling the delegate.

Other tests need frames now. The deletion test builds a bare `TableView`, which would show nothing, so it gets a 390×700 frame. The code-selection test needs enough rows for `top` to mean something. The setter test list gains a case that reloads, selects, scrolls and scrolls to a row. Its data source is static because the table holds it weakly.

The tests should pin these down on a 1000-row table that is 700 high, with row 0 at 130 and the other rows at 44. They should check the content height, the rows in sight at several offsets (the top, an exact boundary, a partial row, the middle, the end) and that subviews match the visible cells. They should check that the cells in sight after scrolling back to the top were each made only once. They should check a reused cell's frame, its reuse and layout counts, and the willDisplay notices. Selection should survive scrolling away and back. A table of offset cases should cover every `scrollToRow` position, including rows that don't exist. Reloading fewer rows should clamp the offset, and a taller frame or a zero-height frame should change which rows are in sight.